The Xvfb window tests take screenshots by having `import` write straight into the shared build folder, then read that same file back. When tests run in parallel, a reader can catch a half-written PNG. Each test should read only its own complete capture, while the named screenshots still end up in the build folder for inspection.

Right now each test builds a path with ArtifactPath, runs `import -window root -crop 320x240+0+0` into it, and later calls ReadPng on that path. The artifact file is both the output of `import` and the input the test reads. If two processes touch the same name, or another run is reading while `import` is still writing, a reader can get a truncated file. I'll put this in one helper in the shared test header. It captures into a temp file whose name includes getpid(), so no other process writes it, and it reads the picture from there. It then copies the file to `<artifact>.part<pid>` and renames that over the artifact, so the artifact is only ever replaced whole.

Errors from copy_file, rename and remove go into an error_code and are ignored. Keeping the artifact is a convenience, and a failure there must not fail the test. A failed `import` returns nullopt, and the callers check for that with `ASSERT_TRUE(a && b)`. Both Xvfb tests switch to the helper, and their pixel assertions stay as they are. A useful test is two concurrent runs that both still read correct pixels.